The database access layer (connections, transactions, recordsets, statements, stored dates) currently lives in the store namespace alongside higher-level things like DB_Operate and the watch list. That mixes the low-level engine wrapper with application storage logic. The low-level types should sit in their own database module, and every caller should refer to them there.

In this file, deleteSelectedProducts, showSalesList and showCustomerList each declare a store::Connection and pass it to db.OpenConnection. deleteSelectedProducts also opens a store::Transaction so that a product, its trades and its price history go together or not at all. Those types are moving to a db namespace, with headers under db/. Throughout this file I only switch the spellings to db::Connection and db::Transaction. DB_Operate, grid::GridModel and the feedback calls stay as they are. The transaction logic does not change: ok still starts from transaction.isActive() and the loop still runs from first to last.

I am not adding using-declarations inside store here, as change_digest does. A handful of explicit db:: qualifiers reads more clearly. This file probably gets the types through the DB_Operate header. If that header stops pulling in db/connection.h, I will need to add the include. OpenConnection's signature must take db::Connection&, so DB_Operate changes with it. No behaviour changes, so the existing tests for deleting products and for the sales and customer lists should pass as they are. A compile of every caller is the real check.